Two controls, the 3D drawing window and the Triangles widget, each carry their own hand-written copy of the same long list of twenty mouse event types to bind to their mouse handler. The copies can drift apart. A new control might also miss an event such as the magnify gesture or the aux buttons. I want one shared way to say "send every mouse event to this handler" so that all controls agree on the set and it is kept in one place.

Right now pld_DrWin3d's constructor loops over an initializer list of mouse event tags and binds each one to OnMouse. Triangles does exactly the same with an identical list bound to Triangles::OnMouse. The list covers left, middle, right, aux1 and aux2 down/up/dclick, plus motion, leave, enter, mouse wheel and magnify. The only differences are the loop variable's name and declared type and the handler. This is plain duplication. A fix to the set in one place would silently fail to reach the other. I'll move it into a small shared helper in a controls header, a template over the window type and member handler. Each call site then shrinks to a single call. A template is better than a base class here: both classes already derive from different wx windows, and all they share is the binding. The other Bind calls stay as they are: capture-lost, paint, erase-background, key and focus.

The helper has to keep the exact same twenty events, in particular the single magnify binding. The comment in pld_DrWin3d says the canvas zooms once per step, so binding magnify twice would double-zoom. Both files need the new include. Other controls probably have the same loop and are worth a look. A test should check that a window wired with the helper gets each of the twenty event types delivered exactly once, magnify included.